A cell's value is worked out in two places today: once for a person's forced move and again, separately, inside the computer's search. They can drift apart. I want a single valuation used for both. The computer's ThinkLimit should also reach a qualifying value directly instead of climbing one step at a time.

Right now EvaluateCell builds the eight-cell neighbour ring with BuildNeighbourRing, skips OffBoard entries and asks ReactionOf about every neighbour on every call. The search uses its own ValueAt with a per-search NeighbourWorth lookup and tests each board edge once. Two functions answer the same question, so any fix to one can miss the other. I am folding them into one EvaluateCell that keeps ValueAt's edge tests. It reads from a constexpr Worth table built once from ReactionOf for Fire through Truck, and it takes column and row as index / rows and index % rows. The search then calls EvaluateCell too.

One edge case differs. NeighbourWorth fell back to ReactionOf for codes outside the table, but now those codes count zero, and a placed code out of range uses row 0. That is probably harmless if such codes never react, but I need to confirm it. In ChooseComputerCell I will set ThinkLimit straight to the lowest value present. That is where raising it step by step would stop anyway. Tests should check EvaluateCell against the ring-based result on corner, edge and interior cells, and check that ThinkLimit ends exactly at the lowest value present.